When a live internet stream drops, playback just ends. It should keep trying to reconnect for a while, 30 seconds by default, with an option to change that. No error from inside an engine call should ever escape across the engine's interface as an exception.

This header already gives us SetEngineError and FailWith, which set the thread's error code and return a failure value. It also holds NetOptions, with the connect and read timeouts, the prebuffer percentage, playlist resolution and the proxy. It has nothing that says how long a dropped stream is tried again. So I add reconnect_ms, defaulting to 30000, keyed by kOptionNetReconnect. The stream session reads it, and vnplay's --reconnect passes it through. That means engine.h has to define the option constant. I'll need to check that the option setter stores it the same way as the others.

The stream code is moving to StreamSession, which has more allocation and more moving parts. I want one wrapper for call bodies rather than a try/catch in every Stream* function. GuardedCall is noexcept and runs the body. It maps std::bad_alloc to kErrorMemory and anything else to kErrorUnknown through FailWith, then returns the caller's failure value. That needs <new> and engine/engine.h here. Tests should check that a throwing body sets the right code and returns the failure value, and that the default reconnect window is 30 s.